In the fault-matrix test, three fault cases each build their own copy of the "server returns an error status with an HTML error page" response. These are StatusOnFirstRequest, the cut-then-status case, and StatusOnEveryRequest, and each sets the same status and body by hand. The duplication makes the cases harder to read and lets them drift apart. The error response should be defined once and reused by every case that needs it, with no change in test behaviour.

Today faultMatrix builds the failing response by setting `rule.status = status` and the same HTML error body separately in three switch branches. StatusOnFirstRequest also adds `headerDelayMs = 400`. The cut-then-status branch puts that rule on request index 1 after a `resetAfter` cut on index 0. StatusOnEveryRequest installs it through `setRule` after a cut. Only the delay differs between the three. I want the common part built once, before the switch, as an `HttpFaultRule errorPage` with a short comment saying it is what a failing server sends instead of the file.

StatusOnFirstRequest still needs its delay, so I copy `errorPage` into `rule` and then set `headerDelayMs`. That way the delay stays local to that case and does not leak into the shared value. The other two branches can pass `errorPage` directly and stop touching `rule`. `rule` itself stays for the other fault cases. I could write a small helper function instead, but one local value is simpler and sits right next to its uses. `status` has to be in scope before the switch for this to work; it is already used inside the branches, so it probably is. Each case should send exactly the same status, body and delay as before, so the existing matrix results are the thing to check, and they should not change.